The in-memory bitmap type used by the style conversion is called TImage. That name reads like the familiar image control that people know under the same name, so code that handles plain pixel buffers looks as if it handles widgets. It also risks clashing wherever both names meet. I want the bitmap type to be called TPixmap everywhere: in the pixel helpers, the BMP reader and writer, and the tests. Behaviour must not change at all. Pixel layout, colour order, clipping and error handling stay exactly as they are.

The pixel helpers are declared in this header: NewImage, IsEmpty, To24, ColourAt, SetColourAt, FillRect, StretchCopy, CopyRect, DrawTransparent, ResizeStretched and ResizeCanvas. All of them take or return TImage, a struct holding Width, Height, BitsPerPixel, Pixels and Palette, with Row, PixelRGB and PixelAlpha members. The type's constructor and members live with the BMP decoder and encoder. DecodeBmp, DecodeDib and EncodeBmp also traffic in TImage, as do internal helpers like Put, Inside, Bpp, PutIndex, DecodeRle and Decode. The only problem is the name. "TImage" suggests a UI image component rather than a raw buffer of blue, green, red and alpha bytes, and that makes the code misleading to read and probably prone to collisions.

I am renaming the type itself to TPixmap rather than adding a type alias. An alias like using TImage = TPixmap would leave the old name in scope, which defeats the purpose. Wrapping the type in a namespace would also work, but it would force qualification at every call site and still read as "image". A plain rename is mechanical and leaves nothing ambiguous behind. The free functions keep their names, such as NewImage and ResizeCanvas. They describe operations on an image in the everyday sense, and renaming them would churn every caller for no gain. The header's opening comment changes so it names TPixmap.

The rename has to reach every place that spells the type. That means the class definition and its out-of-line members, the decoder's Decode and DecodeRle paths, the encoder, the pixel-helper definitions, and the tests, where Pixels32 and the FlattenAlpha test build images. Some declarations in the tests span several lines, and their continuation lines need re-indenting so they still line up. Other callers probably exist, such as whatever declares FlattenAlpha and MagentaToBackground and the conversion code that loads style bitmaps. I need to search the whole project for any remaining TImage, including comments, so that nothing is left referring to the old name.

No logic changes. NewImage still clamps negative sizes to zero and throws EConvertError past kMaxBmpDimension. ColourAt still returns 0 outside the image or below 24 bits. SetColourAt still forces alpha 255 on 32-bit pixels. The existing tests are the right check. With the new name they must compile and pass unchanged, which pins the colour packing, FlattenAlpha's thresholds and the magenta replacement. A successful full build is what confirms that no code reference to TImage survives.